The words written above and below tool-button glyphs use a font that only the drawing code knows. Nothing else can ask how wide a translated word will come out in the 48 x 48 grid, so longer words in other languages can't be checked or fitted. The face should be available to other code, and every user should get the same one.

Right now the file-local Word helper builds a QFont on every call. It asks for Liberation Sans with DejaVu Sans as fallback, a 9-pixel size and bold, then paints the text centred in its band. The face lives only inside that helper. Anything that wants to measure a group word, such as a test checking that a translation fits the grid's width, would have to copy those three settings and keep the copy in step by hand. I'll turn the font's construction into a static on CToolGlyphEngine that returns the QFont, and have Word use it. The header then needs QFont included.

I don't want a shared constant QFont object. A static QFont built before the QApplication exists is fragile, and building the font on each call is cheap. The header comment should say the units are the 48 x 48 grid's and that each word gets the grid's whole width. That tells a caller measuring with QFontMetrics what it is comparing against. A test could check that each catalogue word measures no wider than 48 in this font.